The processor-share benchmark reports the idle frame only once, before any window opens. That gives no way to tell whether CPU use comes back down once every window is closed again. A later lingering cost, such as a leftover timer or animation, goes unnoticed. The table should also show the idle frame after all windows are closed.

Right now each round starts by measuring the bare frame into the `idle` row. It then opens each window in turn, measures it, and closes it again with `B3Click` followed by a short `run(0.3)`. At print time `idle` goes to the front of `rows`, and the medians of program, X server and their sum are printed. Nothing is measured after the windows close. So if closing a window leaves something still running, the table cannot show it.

I'll add a second idle-style row, `after`, titled as the frame again with every window closed. At the end of each round, after the last close and its settle time, I measure it with the same `measure(server, seconds)`. It gets filled exactly like `idle`, with together being program plus server, and gets appended to the end of `rows`. It then reads as a before and after pair around the per-window rows. Since it is collected once per round, its median covers the same number of samples as `idle`. The 0.3 s settle is the only gap before this measurement, which is probably fine because every window is closed the same way.